From the results, the IRR view and the duty point (pump and system curves) dialog cannot be opened yet. Both windows need to be available from the results side, just as the results window and its printing are. That lets users inspect the internal rate of return and see where the pump curve meets the system curve.

InstallResultsWindow currently wires up the results window and its system-graph printing through ctx, but nothing installs ctx.windows.irrView or ctx.windows.dutyPoint, so those slots have no factory. I'll install both here, next to the existing results hook, because this is where the results-side windows get registered. The IRR view is a working window. Its factory creates frmIRRView, hides it, hands it to ctx.mainWindow().addWorkingWindow and returns it as an IrrViewWindow*. That way the slot owns a persistent instance that can later be shown or unloaded. The duty point form is different: a modal QDialog that draws its graph in the constructor. So I construct it on the stack, parented to the main window widget, run it through ctx.ui.execDialog and return that result. There is no lifetime to manage.

One edge case matters. A persistent IRR view would keep showing a discarded scan after the results are invalidated. InvalidateResults therefore has to unload irrView as well, and it must do so unconditionally, not only when ResultsValid is 1 as results is. A test should check that a second IRR request after invalidation builds a fresh window. It should also check that the duty point dialog's return value reaches the caller.